Every time the answers change, the recovery copy of the window's file is written and synced to the disk on the window's own thread, so a slow disk stalls typing and clicking. The copy should go to the disk without holding the window up. It must never move back to an older state when copies are asked for quickly, and the last one asked for must be the one kept. A save, or closing the window, must still leave no copy behind, even when a write is under way at that moment. Asking for the copy's path or count must still give current answers.

Today `Recovery::writeCopy` opens the folder, claims a slot if needed, and calls `m_slot->write(...)` directly, so the write and its sync run on the thread that handles the window. `copyPath` asks the slot whether it holds a copy, `writePending` only checks the debounce timer, and `writePendingNow` just fires the timer early. Removal on save (`fileChangedSet`) and on `windowClosed` call `m_slot->remove()` at once. All of that is correct only because the write finishes before anything else can happen.

I want the write to run on a thread of its own, behind a `CopyWriter` member that reports back through a callback, `copyWritten`. That callback takes over what follows a successful write: setting the copy as present, bumping `m_copiesWritten`, and clearing the status text. A failure goes to `cannotWrite` as before. Starting a thread for each write would let two writes race and leave an older copy on the disk, so one writer handles them in order. It probably keeps only the newest copy that is waiting. Because the slot's own view may lag behind or run ahead of what has been reported, Recovery keeps its own `m_hasCopy`. A copy restored in `offer` sets it, and removal clears it. The callback touches the widget tree, so it has to land on the window's thread. `copyPath` and `copiesWritten` lose their const and call `tellDone` first, so callers see results that are already finished. `writePending` also counts a busy writer, and `writePendingNow` waits for the writer after firing the timer, as its header comment will now promise.

The tricky case is removal while a write is running or waiting. A waiting copy would bring back what was just removed, so `removeCopy` drops it. A copy being written is allowed to finish, and only then is the slot removed and `m_hasCopy` cleared. Both `fileChangedSet` and `windowClosed` go through this path. In the header, `m_writer` is declared after `m_slot`, so it is destroyed before the slot it writes into. The constructor also builds the writer with its callback.

Tests should pin down two things. First, a writer that is fed hundreds of copies quickly, with events processed now and then, never sees the copy on the disk go backwards, reports no failure, is told between once and once per copy, and ends holding the last copy. Second, saving at varying short delays after a change leaves no `answers-*.txt` behind, an empty `copyPath`, and nothing pending, even after waiting past the delay.